When the terminal is smaller than the window needs, the centred message asking for a larger terminal is one long sentence. On a narrow terminal it gets cut off, so the user may not see the required size. On any width, the message should show in full, using a shorter wording where the long one does not fit.

DrawTooSmall builds a single string today: "Please make the terminal at least" followed by kMinColumns x kMinRows and "(it is columns x rows)". It passes that string to PutCentred over the full width, which clips it at the screen edge. On a terminal narrower than the string, the user loses the end of the sentence. The end holds the numbers, and the numbers are what matter.

I will split the text into its own function, TooSmallText(columns, rows), and declare it in the header so a test can call it without curses. The function tries wordings from longest to shortest: the full sentence, one without "Please", "At least … (now …)", "At least 80 x 24", and the bare "80x24". It returns the first one whose size is no more than the columns. Below that it returns "!", so the result is never empty even at one column. Comparing with size() works because the texts are ASCII, so each byte takes one cell. The test should check that every width from 1 to 120 gives a non-empty text that fits. It should also pin a few widths to their exact wording, including the "!" case.